The hidden window that receives menu item commands is created the first time it is needed and then never destroyed. Menus have a unit end hook slot, but it is left empty. When the menus unit shuts down, that window should be released along with everything else. Teardown should be orderly and should not leave a live window procedure behind.

Today `CommandWindow` keeps its handle in a function-local static. It creates it with `AllocateHWnd` on first call, using a lambda that passes `WM_COMMAND` to `TMenu::DispatchCommand` and passes the unit's own `WM_FREEFINISHED` to `FreeFinished`. Nothing ever calls `DeallocateHWnd` on it. `MenusUnit` is registered with `StartMenus` and a null finalizer. So the window outlives the unit's shutdown, and it could still receive a posted `WM_FREEFINISHED` after the rest of the menu machinery is gone. A function-local static also can't be reached from a finalizer.

I'll move the handle to a namespace-scope `GCommandWindow`, still created lazily by `CommandWindow`, and add an end routine. It deallocates the window only if it was ever made, then zeroes the handle. I'll register that routine as the unit's finalizer. Zeroing matters: if something calls `CommandWindow` again after the end, or the units are started again (as a test harness probably does), it gets a fresh window and not a stale handle. A program that never used menus creates no window, because I keep the lazy creation rather than allocating in `StartMenus`. A test should check that ending the unit leaves no window behind and that a later `CommandWindow` call returns a working one. I still need to check whether any pending `WM_FREEFINISHED` should be handled before the window goes.